The folder list cannot be driven from the keyboard the way a file manager can. Arrows, Enter, Backspace, Alt+←/→/↑, F5, Ctrl+O and Ctrl+Q do nothing useful. In the list's pop-up menu, 開く and ﾌﾟﾛﾊﾟﾃｨ do nothing, and ファイル → 開く is greyed out. Users should be able to browse, open a recording, refresh, see a file's properties and quit without the mouse. 開く with nothing selected should bring up the open-file dialog, and ﾌﾟﾛﾊﾟﾃｨ should be greyed out then. The main-window tests need to cover all of this.

Today the pop-up built in `OnListRClick` adds 開く and ﾌﾟﾛﾊﾟﾃｨ with no slot connected, so choosing either one does nothing. The File menu creates 開く among the document commands and disables it along with 新規作成, 上書き保存 and 名前を付けて保存. The existing menu test pins that down by looping over `kFileNew`, `kFileOpen`, `kFileSave` and `kFileSaveAs` and asserting that each is disabled. With 開く becoming a real command wired to `OnOpenFile`, I drop `kFileOpen` from that loop. The other three stay disabled, and the test keeps checking them.

To test the pop-up I need a way through `QMenu::exec`, which blocks. I queue a zero-delay `QTimer::singleShot` before calling `view()->OnListRClick`. By the time the timer fires, the menu is the `activePopupWidget`, so the helper can find the entry and close the menu. The entries carry accelerators and shortcut text, such as "開く(&O)...\tCtrl+O", so I match on a prefix rather than the whole text. The helper returns whether the entry was enabled and triggers it only in that case. That one return value covers both "ﾌﾟﾛﾊﾟﾃｨ works" and "ﾌﾟﾛﾊﾟﾃｨ is greyed out with nothing selected".

For the keys, a table of key, modifiers, expected folder and expected current row keeps the sequence readable, and each step checks `CurrentFolder`. One edge case is the first arrow press after a listing. The list's current row is not selected yet, so the first Down has to choose it rather than skip past it. The first Down lands on a.mgx and the second on sub. Another edge case is pressing Alt+→ twice. The second press has no forward history, so the folder must not change. Alt+↑ from the test folder goes to the temporary root. Finally, the history has to come out as k, sub, k, above. That shows Backspace and Alt+↑ record history while the back and forward moves do not add to it.

Enter on a recording should open it rather than try to enter it as a folder. I check that the player panel shows 花子. F5 should pick up a file created after the listing while keeping a.mgx selected. No message box should have appeared up to that point.

For ﾌﾟﾛﾊﾟﾃｨ I check the caption, and that the text starts with the name and type lines. I also check that it contains the game time computed from `ReadGameLength`, so the test does not hard-code a duration. 開く on a selected folder enters it. With the selection cleared, 開く must show the open-file dialog starting in the current folder, and choosing a.mgx from it returns the view to k. ファイル → 開く and Ctrl+O must do the same.

One practical trap is that after a pop-up closes, the window can be left inactive, and window-context shortcuts then won't fire. Before sending Ctrl+O, I activate the frame and wait for it with `qWaitForWindowActive`. The test also has to prove that the keyboard starts in the list, by comparing the frame's `focusWidget` to the list right after startup. Ctrl+Q must close the window, and only the one properties box should have been shown over the whole run.